When I go away from the main window, for example to run orbisca-chart in a terminal, and the birth library changes while I am gone, the births read ahead for "Open Birth…" stay stale. On coming back to the window they should be read ahead again so the list opens quickly with current data.

Today PrefetchBirths starts an async read of the library into prefetch_, unless a read is still running. It returns early with an empty future when the library file does not exist. Nothing starts another read later. The comment says the list checks that the library has not changed and reads it again if it has, so stale data is never shown. The cost is that the user waits for a fresh read that could have happened earlier. The moment the user returns to the window is a good point to refresh. So I override QMainWindow::event and, on QEvent::WindowActivate, compare StampOf(libraryPath_) with a stamp recorded when the last read ahead began. If they differ, I call PrefetchBirths again and then pass the event on to the base class.

I record prefetchStamp_ at the start of PrefetchBirths, after the still-running check and before the existence check. That way a missing library also gets a stamp, and the read starts once the file appears. A prefetched_ flag keeps activation from starting a read before the first read ahead was asked for, since that is deliberately not done at startup. If a read is still running, PrefetchBirths returns without updating the stamp, so a later activation tries again. The header needs the override and the two members. A test should touch the library while the window is inactive, then activate the window and expect a new read. Activating with no change, or before any read ahead, should not start one.